The internet update should read the monthly results pages from a results site that the user chooses, and the user should be able to set that site like the proxy host and port in the settings. The session has no place to keep such an address, so the choice cannot be stored or read back.

Right now the Session class keeps proxy host and port (the port defaults to "80") and the URL edit text, but nothing that says which results site to read. The new UpdateOperation builds its request from the session. It takes the site from overrides.site, or else from the session, and checks it with ResultsSite::siteUrl. The settings code also needs a ResultsSite row that it can read and write. So Session gets an m_resultsSite string with an accessor and a plain setter, stored next to the proxy fields.

I keep it as a raw QString with no default and do no checking in the setter. That way the text the user typed is shown again exactly as entered. Checking happens when an update starts: an address that is empty or not a web address gives the "is no web address" message there, instead of being quietly rejected when it is set. A test should pin down that the setting round-trips through applyText and currentStoredValue, and that an empty site makes start() return that message.